When a file is saved, external tools set to run on save should make their output visible. A tool that is not marked hidden should have everything it writes, on standard output and on standard error, appear in the build log in the order it was written, followed by a line naming the tool and giving its exit code. This should hold whether or not the program waits for the tool. A hidden tool should leave no trace in the log. Nothing pins this behaviour down today, so it could regress without anyone noticing.

The external-tools tests already cover how a save tool receives the file as an argument, and how a cancelling tool stops a save. None of them looks at what a tool prints. I want one test that fixes the whole contract: output order across both streams, the closing line "'Name' ended with exit code N.", the same result for a waited tool and an unwaited one, and silence for a hidden one. A single scenario with three tools covers all of that, and it runs through the real path: settings, typing, then SWM_Save. I prefer that to calling the logging code directly.

For the tool I'll write a small shell script. It echoes its first argument to stdout, writes "warning: $2" to stderr, and exits with 3. A nonzero code shows that the real code is reported, not an assumed success. The parameters are "%File% Name", so each tool's lines carry its own name. There are three copies, Echo, Waited and Quiet, each in its own folder. Waited gets the "wait" flag and Quiet gets "hidden". I type a character first so that the save really happens.

Echo is the tool nobody waits for, so its end line is probably the last to arrive. I pump events until that line appears in kBuildLog, within kCommandLimitMs. Then, for Echo and Waited, I look for the file path, the warning line and the end line as one contiguous block. That checks both the order and that stderr is not dropped. For Quiet, I check that the name "Quiet" appears nowhere in the log. That one check covers both its output and its end line, because its warning text would contain the name too. Finally I check that no unexpected dialog came up.